The butterfly wing texture no longer works on the indigo dusk sky. Its cyan and azure wings, with dark bodies and pale coloured rims, read as faint ghosts against the blue. At the size a wing is actually seen, about fifteen pixels, nothing in the pattern says "butterfly". The wing should have a warm ground that stands out from the sky, a dark margin along its outer edge, and an eye on each wing: a pale core inside a black ring with a gold rim. The eye must be broad enough to stay visible. The existing constraints still hold: a black seam, soft edges, light fading towards the hinge, and a modest total brightness.

The texture tests now describe a cool wing. The field test checks three things: every eighth column's shortest light/dark run, the steepest vertical step, and the steepest step along s from a tenth of the width onwards. The colour test wants blue summed over the texture to exceed 0.8 of red, a blue-dominated body between v 0.08 and 0.17, and a bright rim inside the outline that is coloured rather than grey. The hinge test compares maximum luminance in an edge strip (v between 0.2 and 0.25) at the tip and at the hinge, and caps the mean over the mesh at 0.15 of full scale. All of this pins down the old blue body-and-rim design, which is exactly what vanishes on the indigo sky.

The wanted look breaks two of these assumptions outright. The ground becomes warm, so the blue checks have to go. The eyes are round, so they are placed by s as well as t. That conflicts with the rule that s only ramps slowly, which exists because the wing slides along s as it flaps and sharp features would crawl. I keep that rule for the bands and exempt only the eyes. The forewing's eye sits at s = 0.5, which the forewing covers at every slide, so it never leaves the wing. The hindwing's eye, at (0.585, 0.3), may drift on and off its lobe, and that is acceptable. I put the two centres and a reach of 0.105 into shared constants so that several tests can agree on them.

In the soft-edge test I skip any along-s pair that touches an eye disc. For columns, a column grazing an eye would clip a ring into a short run. So where a texel is near an eye, the run analysis reuses the previous value. The steepest-step measure still reads the real luminance, so the eyes must stay soft too. To check the eye rings for width, I cast sixteen rays out from each centre to the reach and require the same minimum run of 10 along each. That measures the rings across rather than tangentially.

The colour test keeps the black seam and the upper brightness bound below white, so the flapping tint still shows. The lower bound on the brightest value goes. The eye cores now carry that requirement: luminance above 0.7 of full scale at 0.03 from the centre, both in s and in t. For the black ring, luminance must be below 0.08 at ±0.055 along both axes. For the gold rim, sampled at s - 0.078, green must be above 0.6 and more than four times blue. For the ground, sampled at s = 0.3 and t = 0.5 ± 0.1, red must be above 0.6 and more than four times blue. I checked that these ground points sit well clear of both eye discs. The margin, sampled at t = 0.5 ± 0.28, must be dark.

The hinge test compares mean luminance rather than peaks, since the ground is now a broad field. It uses v between 0.07 and 0.24, with s from 0.15 to 0.3 at the tip and from 0.78 to 0.88 at the hinge. The hind eye reaches only to about s = 0.69, so it stays out of the hinge window. The hinge mean must stay below 0.3 of the tip mean. A lit warm ground raises the overall mean, so the cap moves to 0.3. I assert that every sample count is non-zero before dividing.

The pattern itself has to change to match. The wingPattern comment and constants go from rim and band to ground, margin and eyes. The tests are what fix the exact numbers above.